The description dialog for a parameter closes on Cancel or Escape and silently throws away any text typed into it. It should ask before discarding a changed description, as the wizard does elsewhere, so a stray keypress can't lose work. It should close quietly when nothing changed.

Right now CDescriptionDialog derives straight from QDialog. Its Cancel and Escape just reject, so an edited description vanishes without a word. The item and filter dialogs in the config code are moving onto a shared CEditDialog base. That base asks before discarding, using two hooks: holdsEdits() and discardQuestion(). The description dialog should use that same base rather than its own override of reject(). That keeps one way of asking, and it keeps the question answerable through the same discard asker that the tests drive.

To know what counts as a change, I keep the description as it was shown in a shown_ string. holdsEdits() then compares the edit's current plain text against shown_. That means typing something and then restoring the original text does not prompt. The question text is "Discard the changes to the description?". The constructor has to pass the parent to CEditDialog and initialise shown_. A test should check three things: an unchanged Cancel closes without a question, a changed one asks, and answering no keeps the dialog open.